When the office cache folder is deleted while another batch is still converting through the resident LibreOffice, the next batch starts a new instance at the same folder path. It can then end up talking to the old, orphaned instance, either over the same pipe name or because LibreOffice hands its work to a running instance with the same profile. The new instance should never reach the orphaned one. The orphan should stay alive while the other batch's conversion holds it and exit once that conversion is done, so that stray LibreOffice processes do not pile up.

Today the pipe name comes from the cache folder itself: the teardown check in the twenty-workbook test calls `OfficePipeName(office.Folder)`. The profile lives at `office.Folder / "profile"`. Both depend only on the folder path. If someone removes that folder while an instance is still running, a new keeper recreates the same path and gets the same pipe name and profile location. LibreOffice forwards work to a running instance of the same profile, and the pipe leads to whoever is listening on it. The new batch therefore talks to the old instance, whose folder no longer exists. That is the bug to close.

The fix I want is to tie the pipe and the profile to one particular run, not to the folder path. Each running instance gets an identifier, and its profile sits in a per-run subfolder under the cache folder. The pipe name is derived from that identifier. A fresh instance beside an orphan then has a different pipe and a different profile, so neither forwarding path can reach the orphan. I prefer this to trying to detect and kill the orphan. That orphan may still be serving another batch's conversion, and killing it would break that batch. The keeper and the office code in other files need to expose the run's identifier through the running-office information and build paths from it. I still need to check how they decide that the orphan should exit once its lock is released.

For the tests, the twenty-workbook test must follow the new layout. It should check the socket via the running instance's id, check the 0700 mode on the per-run profile folder, and, after `EndOffice`, confirm that both the socket and the per-run folder are gone. The cache folder itself should still be 0700.

The new test starts a real instance and converts tiny.xlsx. It records the instance's processes, then opens the folder's lock file and takes an exclusive `flock` to stand in for another batch mid-conversion. After that it removes the whole folder. Converting "Quarterly figures.xlsx" must succeed through a fresh office with a different pid. The old processes must still be alive while the lock is held. Once the lock is closed, each old process must disappear within a sixty-second window. The lock is opened before the removal, so the descriptor keeps the lock alive even though its path is gone.

One edge case matters for that last check. `InstanceProcesses` collects every process in the keeper's group except the keeper itself. LibreOffice spawns helpers such as gpg, and once they exit they can sit as zombies until they are reaped. A zombie probably still counts as alive to `ProcessAlive`, and it is not really part of the running instance, so the "eventually gone" wait could stall on it. I filter out processes whose state is "Z" when collecting.

The skip check, the real-helper office setup, and the convert-and-verify-PDF step are now needed by two tests. I move them into fixture helpers and have the hung-or-killed test use them too. That test's behaviour stays the same, with the same ten-second connect wait and the same PDF header check.